When the graphical run of the daemon is stopped through the HTTP API's shutdown endpoint, rather than through the tray menu's quit or a signal, it should still end in order. That means exiting with status 0, logging that shutdown completed, and leaving state files that load again. Today only SIGTERM and the menu's quit are checked for the graphical run, so a shutdown that the shell did not start itself goes untested, and it may leave the GTK main loop running or skip the orderly teardown. This needs to work and needs to be covered by a test.

Today the graphical-run tests cover the normal tray icon, the pause icon, "Open" showing the main window, a second start with a share link handing that link to the first instance, and ending through the menu's quit or SIGTERM. The second-start test finishes by sending SIGTERM to the first daemon and waiting for exit 0. A shutdown that comes from outside the shell, such as POST /api/v2/client/shutdown on the web API, is never exercised while the toolkit loop owns the process. That path matters because the shell did not ask for it. The core probably begins stopping on its own, and unless the graphical side notices and leaves its loop, the process could hang or exit without an orderly teardown. The non-graphical side of this probably needs its own look too.

I want to reuse the existing second-start scenario instead of writing a new test. By the end of that test the first daemon has already taken a handed-over link and is running with a single tray item, which is a realistic state to shut down from. So I'll replace its final SIGTERM with an API call and rename the test to match. To reach the API, the fixture's config has to enable it. I'll write daemon_config(storage, "d1", "", kLoopbackOnly, kApiWebui) so the API listens on loopback only, and I need to check that those constants and that parameter order match the helper's signature. The other tests share this fixture, and they probably don't care whether the API is on, but that is worth confirming.

For the client I'll use the ApiClient from tests/daemon/api_client.h. It takes the storage directory and a cookie jar path under the test dir, connects, and asks for the shutdown. The endpoint should answer 202, because the work happens after the reply is sent. I also have to make sure the reply actually goes out before teardown closes the listener.

The test should pin three things. The shutdown request returns 202. The first daemon exits with 0, with stderr attached to the failure message. The log contains "Shutdown complete", which separates an orderly end from a crash or a forced exit. I'll update the file's header comment to say the API's shutdown also ends the first run in order.